Runway end headings from the GPS link can come out as exactly 360, or outside the 0–360 range once magnetic variation is subtracted. The opposite end of an 18 runway reports 360 instead of 0. Every runway heading should lie in [0, 360) so downstream comparisons and display stay consistent.

Today OppositeHeading adds 180 and subtracts 360 only when the result is strictly greater than 360. A first end at 180 therefore yields exactly 360, and the test even pins that down. Separately, PollRunway sets first.heading to the raw WaypointAirportRunwayDirection minus magneticVariation with no wrapping. A small direction minus a positive variation goes negative, and a large direction minus a negative variation can exceed 360. Changing the comparison to >= would fix the 360 case but leave the first end unwrapped. So I'd rather use one normalizer that maps any value into [0, 360), the shared NormalizedHeading from navdata/angles.h, and apply it in both places.

In the test, the expected heading for the first "36" end becomes 0. The explicit assertion that it equals exactly 360.0 has to be dropped. The other expected values stay as they are. A further case with variation pushing the first heading below 0 or past 360 would also be useful.